The rendering fuzz phrase is slow and misses a case that matters. Each input renders the whole phrase twice, once at 44.1 kHz and once at 96 kHz, in 256-sample blocks. That is a lot of audio per input and caps how many inputs a run gets through. The rate also changes only between the two passes, never while a note, sustain or sostenuto is active, so the plugin's handling of a sample-rate change mid-phrase goes untested. I want each input to render much less audio, with the rate changing while notes are still sounding, and every block still checked for sane output.

Today `renderPhrase` allocates a 256-sample stereo buffer. It loops over 44100 and 96000, calling `setSampleRate` at the start of each pass and rendering eight blocks per pass. Before each block it places that block's steps from the table at offset `(block * 37) % blockSize` and runs `requireSaneOutput` on the result. That makes sixteen 256-sample renders per input, and the rate only changes after the whole phrase has run. The second pass may inherit notes left over from the first, but it does not exercise a change while the events that matter are live, such as a held note, the sustain pedal or sostenuto.

I'll render a single pass of six blocks of 96 samples and set 44100 once before the loop. Then I'll switch to 96000 at the start of block 3. To fit six blocks, I'll pull several steps one block earlier. The release of note 60 moves to the same block as the sustain press. The sustain release moves into the same block as the sostenuto press. Note 0 lands in the same block as the release of note 21. The sostenuto release moves to block 4, and the final note-on of 64 moves into the block with all-notes-off. I'll drop the trailing note-off for 64, so the phrase ends with a note sounding. That is acceptable, because the render only has to stay sane. When the rate changes at block 3, notes 108 and 67 were started earlier and not yet released, and sostenuto is still held until block 4. So the change hits live voices, which is the point. I'm keeping one loop over a step table rather than adding a separate mid-phrase pass, because two passes would put back the cost I'm trying to cut.

On bounds, the largest offset is 5 × 37 = 185, and 185 mod 96 is 89. Every event stays inside a 96-sample block. Whatever `setSampleRate` prepares with still needs a look. If it passes its own maximum block size, 96 is smaller than the old 256, so it is probably fine. The signature is unchanged, so callers should not need edits.

Each block still goes through `requireSaneOutput`. The regression corpus should still pass. The targets should pin down that blocks 3 to 5 stay sane right after the switch to 96 kHz, with voices and sostenuto still active. This change matches the update-check target, which now skips the loopback server unless `TOLVANI_FUZZ_SERVE` is set, for the same goal of faster runs.